The service test helper can only launch the service as whoever runs the tests, and once a test kills the service there is no way to bring it back. That leaves two things untested. The first is how the service behaves under its own unprivileged account, with the user, group, folder permissions and single network capability that its unit gives it. The second is whether a fresh run on the same folders finds and stops an engine that a hard-killed earlier run left behind. Tests need both: a way to run the service as installed, and a way to restart it after a crash.

Today `ServiceProcess` has one constructor, which takes only an `Environment`. It lays out a temporary folder whose paths are all derived from `temp_.path()`, and `privateDir()` is simply `temp_.path() / "private"`. `kill()` ends the service as a crash would, and nothing can relaunch it afterwards. The constructor's arguments are not kept, so a second launch on the same folders and endpoint has nothing to start from. The engine supervisor now writes a record of the running engine into the private folder and, on its next start, stops an engine that an earlier run left behind. Testing that requires the sequence: start an engine, kill the service without cleanup, start the service again on the same state, then check the leftover engine is gone.

I will keep the environment in `environment_` and add a `start()` that relaunches on the same folders and endpoint once the old process has ended. It returns only when `status` answers, so tests never race the listener. I am renaming `kill()` to `killHard()` so the name says there is no chance to clean up, since that is exactly what the leftover-engine tests depend on. The Windows child-process test has to switch to the new name, and any other callers of `kill()` probably need the same update.

For running under an account, I am adding a POSIX-only constructor that takes a uid and gid. It is meant for root only and mirrors the unit: only that user and group, CAP_NET_ADMIN as the single capability, made ambient so children inherit it, and no way to gain more. The temporary folder goes to that user, and the data folder becomes group-writable at 1770. The private folder then lives inside the data folder as it does when installed, which is why `privateDir()` has to return a stored `privateDir_` instead of a fixed subpath. The public account type sits behind `#ifndef _WIN32`, but the stored member must exist on every platform. So I am keeping the ids as an optional uid/gid pair rather than the struct itself, and `start()` can reuse them when it relaunches.

Edge cases follow from this. `start()` must not be called while the service is still running. A relaunch under an account has to reapply the same identity and capabilities. Tests that use the account constructor probably need to skip when they are not running as root. The tests should pin down that a restart after `killHard()` stops the recorded engine and removes its record. They should also show that a service running under the account can still start its engine and write to its folders.